The amplifier simulator's command line cannot yet exercise the firmware bootstrap loader. There is no way to choose how the loader treats the ";" fill byte. There is no way to set how long it takes to judge a packet. There is also no way to make packets get rejected, lost, corrupted, acknowledged late or not at all, or to make the loader go silent partway through. Nothing controls what happens after a download's reset: the boot rate, the reported revision, or staying in the loader. The usage text says nothing about power cycling or about which images boot. Testers need all of this so they can drive the client's firmware-load retry and resynchronisation paths by hand.

The option parser has two tables. ValueOptions maps option names to ValueOption callables that take the text after the name. FlagOptions maps bare switches to setters on Options. Fault options already exist for frames (Frame with a FrameFault::Kind) and for noise, and they write into o.amplifier.faults. The loader model, which lives under model/Loader.h, probably has PacketFaults, boot faults, a LoaderKind and a packet processing time in AmplifierConfig. None of these can be reached from the command line yet, so the only way to use them is from unit tests. That is the gap I am filling.

Most of the new packet options share one shape. Each takes a packet number K counted from 1 and sometimes a second number after a colon. So I write two small factories rather than one lambda per option. PacketNumber takes a pointer to a uint32_t member of PacketFaults and accepts any K from 1 up to kMaxCount. PacketWith takes pointers to the packet field and the number field, a maximum, and an optional flag, and reuses SplitFrame, which already splits "N:rest" for the frame options. Member pointers keep each table entry short and make the "0 is not a packet" rule live in the two factories. --lose-packet allows "K" alone and then keeps the default loseBytes, with the byte count capped at Loader::kPacketSize; this is why the header is included. --late-ack needs the milliseconds, capped by kMaxReplyDelayMs. In PacketWith I check packet == 0 and the missing-rest case before writing anything. The number field may still be written before a later failure, but a failed parse ends the run anyway.

Several other options do not fit that shape, so they get their own parsers. --reject-packets is a plain count and 0 is allowed. --packet-time reuses Number with kMaxReplyDelayMs into packetProcessingMicros. The field is in microseconds, so the help text says US. --boot-rate must pass IsLineRate, so a speed the line cannot run is refused at parse time instead of confusing the model later. --boot-revision is bounded by kMaxRevision before the narrowing cast to uint16_t, so the cast cannot wrap. --loader is a small name table mapping "standard" to kFramesFillBytes and "resync-n" to kAnswersFillBytes. An unknown name fails just like other bad values do. --no-boot is a flag because it carries no value.

The usage text must document all of this. Packets are 68-byte frames counted from 1 with fill bytes included, which differs from frames, which count from 0, so the Loader faults get their own section. --seed, --verbose and --help move under an "Other" heading. The signals paragraph gains SIGHUP, which switches the mains off and on and keeps the firmware image. This matches the daemon now installing a SIGHUP handler and calling PowerCycle. I also state the boot rule: big-endian words at 0x000800..0x01FD7F summing to 0 modulo 65536, with the revision read from the word at 0x000802. I should check that this matches the model's checksum code before committing to the wording.

Other pieces move alongside this. The daemon switches from poll to ppoll with a microsecond timeout so the packet time is not rounded up to a millisecond. The test bed now builds images through shared test-firmware helpers.

Tests should pin down parsing. Each packet option should reject 0 and reject a missing or extra colon part where one is required. "--lose-packet 3" and "--lose-packet 3:10" should both parse, and a byte count above the packet size should fail. An unknown --loader name and a non-line rate for --boot-rate should fail. A --boot-revision above the limit should fail. The PacketRetries cases already cover the loader behaviour these options drive.